The test for the meter's front-panel keys is too forgiving. It discards the blank poll commands it sees and only checks that the key's letter comes first. A poll that slips onto the line while a key is still waiting out its delays would go unnoticed. The test should prove that a key press puts exactly its letter on the line and nothing else. It should also prove that polling is back on and ticking normally afterwards.

Right now the key test clears the meter's received list, clicks the key and waits until some command arrives. It then removes every " " poll from the list and compares the first entry with the expected letter. It also waits, with QTRY, for pollingEnabled to come back. Removing the polls hides exactly the failure I care about: a tick that fires during the key's waits and sends a poll in the middle of the key exchange. Clearing the list at an arbitrary moment has a second problem. A poll may already be in flight, so I can't tell which commands belong to the key.

I want to press the key right after a tick has finished. Then no poll is on the line, and anything that arrives during the click is the key's doing. I'll hook the panel's tickFinished signal once, through a shared connection handle that disconnects itself. Inside that handler I'll click the key while a flag is set, and collect every commandReceived from the virtual meter into a list. The click probably runs the key's exchange and its waits synchronously. If so, the list must equal exactly the letter, with no poll. Straight after the click pollingEnabled must already be true, not merely become true later. One more tick must then succeed, which pins down that the poll loop really resumes. The test should also cover both units, as the existing tesla parameter does.